The find tool cannot tell a user whether zadized.dll or a program is built for 32-bit (x86) or 64-bit (x64). A mismatch between the two is a common reason the DLL will not load. The tool also gives no warning when a template is too weak to identify one place, such as one whose pixels all match or all differ. Such a template matches many positions, so a "found" answer can mislead. Users want both reported plainly, with a count of matching places and a suggestion for what to try.

This header declares the shared helpers and the Session class. Today Session can explain one position (Explain, with ExplainWindow, ExplainNearColors, ExplainCorner). It cannot count how many places a colour word accepts, and it cannot judge whether the template itself is weak. I'll add a free function, DescribeProgramFile, next to DescribeTemplateFailure. It reads the MZ and PE headers and names the machine type and the DLL flag as one sentence, or says why the file is not a Windows program or DLL. It reports the architecture from the file bytes, so it does not depend on trying to load the file. The tool's version command can then call it for each file named.

On Session I'll add CountPlaces(color). It clears the skip count (the low 16 bits of options_) and calls SearchCaptureAll, so it returns the total whatever skip was asked, or the refusal code. WeakTemplateWarning builds on it, with a private WeaknessOfTemplate naming the weakness by mode. Pattern mode is weak when the template's pixels all differ, all match, or mostly differ. Shape mode is weak with one shape pixel or nothing but the shape. Near colours are weak when they allow everything. The warning must stay empty when there is at most one place. In pattern and shape mode it should also stay empty unless the template's own near colours, with no step allowed, are at fewer places. Tests should cover x86, x64, a non-PE file and an unknown machine type. They should also check the warning for an all-matching template on a uniform screen, and its absence for a unique match.